Some sources have time stamps that jump far ahead partway through. A remuxed MP4 is one example: it can hide a jump of hours inside the stated duration of the sample just before it. Converting such a file today gives an output that shows one repeated picture for hours, and the run still reports a clean finish. The conversion should close the gap instead of filling it, so the output keeps the real length of the content. When that has happened, a finished job's run warning should say that the source's time stamps jumped, how many times, and that the gaps were closed.

The reader's AdjustTimestamps already handles discontinuities. When a packet's dts differs from the stream's NextDts by more than the DtsDeltaThreshold, or steps back before LastDts, it shifts InputTsOffset for the file so the timeline continues. The flaw is in how NextDts is predicted: it adds the packet's full stated duration. If a container stores a duration per sample, the jump can sit in that duration. The next packet then arrives exactly where NextDts said it would, the delta is near zero, and nothing is detected. The decoder side makes the same mistake. VideoFrameDurationUs trusts pkt_duration, so every picture can be credited with hours. That is probably what drives the long run of repeated pictures.

I will fix this where the belief is formed, not downstream. Rather than trying to clamp the output gap at the encoder, I will stop believing any duration longer than the threshold. In the reader, a duration above threshold_us contributes nothing to NextDts, so the following packet shows up as a jump and the existing offset correction closes it. In VideoFrameDurationUs I will pass the threshold as max_us. A stated duration beyond it falls through to the frame-rate fallback the function already has. A duration exactly equal to the threshold is still trusted, which matches the `>` test used for detecting a jump.

The warning needs a count. I will add a TimelineJumpsClosed counter to each InputFileState and increment it only when the forward/backward delta exceeds the threshold. The other branch, dts going back before LastDts within the threshold, is also corrected, but it is a small reordering and not a mended gap, so it stays uncounted. Under CopyTs no correction is made, so nothing is counted either.

For reporting, FinishRun already runs CheckOutputsHoldMedia, NoteShortSource and NoteUndecodedPictures in the same block. I will add a new note after them that sums the counter over run_.Files and does nothing when the sum is zero. The wording distinguishes one jump ("jumped once; the gap was closed") from several ("jumped %d times; the gaps were closed"). NoteUndecodedPictures currently appends to e_.State.RunWarning itself, joining with "; " when text is already there. Since two notes now need that, I will move the append into a small helper that both call, and declare both new members in the class header. NoteShortSource assigns RunWarning directly rather than appending. I am leaving that as it is because it runs first, but it deserves a look later.

While I am in this file I will rewrap a few overlong lines, such as the sync-stream check, the VideoResample expression and the pass-log name, to the project's column limit. These are formatting changes only and do not change behaviour. The reader and output files get the same treatment.

A test should build an MP4 whose time stamps jump by far more than the threshold. It should convert the file and check two things: the output duration stays close to the real content length, and the run warning carries the "jumped once; the gap was closed" text. A second case with several jumps should check the plural form and count. A clean file must produce no such warning. A source that also has undecoded pictures should show both messages joined by "; ".